Several local-table test files check behaviour that the test suite under tests/dbm/interface already covers for both libraries. These are the model-checked random changes, two writers adding at once, and stamps given by a user who does not own the schema. Because the same properties are tested in two places, the copies can drift apart, and only the interface versions show that the local and the server library agree. Drop the local-only duplicates. Correct each file's header comment so it lists what the file really covers and points to where these cases now live.

This file's header says it checks the data file's header and free chain, the index file's root entries, find modes, and random changes against an in-memory model through every index. Two tests here overlap with the interface suite. RandomChangesMatchModel runs 3000 random add, put and delete steps against a std::map model with no caches, with record and node caches, and with the record cache in window mode. It then verifies consistency, walks the non-unique index, and runs cursors in blocks of 9 both ways. TwoProcessesAddWithoutLoss forks two writers that each add 5000 records and counts 10000 afterwards. The transaction-log file has TwoWritersCommitAtOnceAndLoseNothing. The limits file has GivenStampsNeedTheOwnerOrTheSuperUser.

The need is duplication. Per the header notes I am writing, random changes checked against a model and two writers at once are tested for both libraries in tests/dbm/interface. The privileges test there now carries the stamp case, with super-user, owner and non-owner rows. It also records how the server library differs: the refusal arrives at commit as a rollback and not as an immediate -1. A local-only copy adds nothing except a second place to maintain. It can also keep asserting local-specific details, such as the "IO_NO_PERMS INSERT;" handler text, which the shared test words as "IO_NO_PERMS: INSERT". Only the shared form shows that the two libraries agree.

I could keep the local copies as extra coverage of local specifics, such as the window-mode cache or the cursor capacity of 9. Those options are not really about the interface contract, though, and the other local tests here still cover the cache: the updated header lists "the node cache". Before deleting, I still need to check that the interface random test sweeps the cache modes. If it does not, the window-mode path loses coverage, and I would rather find that out first than afterwards.

The deletions leave includes unused. In this file, zeph/Cursors.h, map and random served only the random test. I need to check whether anything else here uses CreateCursor, std::map or std::mt19937. Probably nothing does, since the remaining tests are about headers, repairs and builds. algorithm stays, because other code may still use std::sort or similar. In the limits file, zfound/Process.h was there for procUserId and setProcUserId, used only by the stamp test, so it can go. I also need to check whether recordRefusal and gRefusals become unused there, because an unused static helper may draw a warning.

The header comments must match. This file's header will list header and root entries, repairs after a dead writer, damaged files, index builds and the node cache, and will point to tests/dbm/interface for the model and two-writer cases. The transaction-log header drops "two writers at once" from its list of real-process tests and adds the same pointer. The limits header ends at the last node number and the last root entry, with a note that the stamp case moved.

No new assertions come from this file itself. The protection rests on the interface tests. The stamp case checks super-user, a user who may add but does not own the schema, and an owner given the schema through ChownSchema, and it restores the original owner at the end. For the random and two-writer cases, what should hold is the record count and _DbVerifyConsist on both indexes. The remaining local tests must still build and pass once the includes are trimmed.